Each published post currently forces two copies of the write-ahead log into the journal's main file: one for its sending record and one for its confirmation. I want only one per post. A confirmation may reach the main file later, but it must be there before the next request, when the journal closes, and before the next program can claim the journal. A journal copied without its side files may show a post as still sending, but never as published when it was not.

Today markPublished ends by calling makeDurable. That checkpoint synchronises the write-ahead log, copies it into the main file and synchronises that file. The header promises the same for every record, so each post pays for two checkpoints. The confirmation does not need its own checkpoint. The next record's checkpoint copies it anyway, and until then a copy of the main file without side files only holds the post as sending. That state is the cautious one. Rather than batching on a timer, I'm marking the confirmation as pending with a member flag. markPublished then returns after its update, and I'm adding a public flush that runs makeDurable only when something is pending. makeDurable clears the flag before its checkpoint and sets it again if the copy fails (another program is reading), so a later flush retries. For the memory path makeDurable returns early, so the flag stays set, but flushing there is harmless.

close has to flush before the connection closes, and ReleaseJournalClaim has to flush before it empties and drops the lock, so the next program sees every record. Both callers pass a null error, so flush needs a local string for the cause. The header comments on markPublished and at the top of the file have to say the confirmation now arrives with the next record. Tests should pin down four things. After markPublished, the main file alone still shows the post as sending. After flush, close or the next markSending, it shows it as published. A failed checkpoint leaves the confirmation pending.